When the reply to posting a comment on a cloth item gets lost and the user taps Post again with the same text, the comment can end up created twice. A resend of the same content after a lost reply should create the comment only once, as the comment screen and lookbook saving are meant to.

Today ClothItemDetailVC::postButtonTapped calls CommentService::addCommentToItem with the item id, text and timestamp. Nothing ties a retry to the earlier attempt. If the first request reached the server but its reply never came back, a second tap sends what the server treats as a new comment. CommentVC and FolioEditSession are getting a per-owner CreateKey for the same reason, so I give this controller a commentKey_ member and include its header. I use the same type rather than a hand-rolled token, so all create calls behave alike.

The post passes commentKey_.forContent(*text). That way the same text reuses a key, while edited text gets a fresh one. The key is marked stored only when the service reports success and a comment comes back. A refused post keeps the key, so retrying the same text still dedupes. The closure now has to capture the text by value. A test should send the same text twice after a dropped reply and expect a single comment. It should also check that different text after a success is created as new.